Setting the horizontal or vertical alignment on a WFWindow that is not owned by a shared pointer (for example, one held in a unique_ptr) fails, because announcing the change requires shared ownership. Such windows should still take the new alignment, just without posting the notification.

Both alignment setters store the new value and then post a did-change notification through the default center, passing `std::static_pointer_cast<WFWindow>(shared_from_this())` as the object. When no shared_ptr owns the window, `shared_from_this()` fails (it throws bad_weak_ptr in C++17). So a window held by a unique_ptr or on the stack cannot have its alignment set at all, even though the assignment itself is harmless. I want the stored value to always change and the notification to go out only when there is a shared owner to name as the sender.

I'll move the posting into one private helper, `postAlignmentChange`, so the two setters share the guard. The helper uses `weak_from_this().lock()` and posts only if the lock yields a pointer. The alternative of catching the exception around `shared_from_this()` is noisier and depends on which standard the project builds with. Skipping the post is acceptable because without an owner there is no object that observers could meaningfully receive. The header needs the private declaration. The existing test already checks that both notifications still arrive, in order, for a shared window. I'll extend it with a `make_unique` window: setting the horizontal alignment must not throw, and `horizontalAlignment()` must report the new value.